A file made of nothing but local-header signature words, in either our own format or the zip format, is not rejected as a non-archive. It should fail to open with the same "Invalid archive file" error (35) as an empty or garbage file. Right now it is treated differently.

When the central directory cannot be used, RecoverDirFromLocalHeaders scans for local-header signatures. It pushes each header that passes its checks into CurrentDir and then calls CheckOverlaps. If every signature is a false hit and no header passes, the scan ends with an empty CurrentDir. The function still returns normally, so the file probably opens as an empty archive. A plain garbage file instead gets error 35. That is inconsistent: an empty recovered directory means we found nothing that looks like an archive.

The fix is to throw EFXCException(35) right after the scan loop when CurrentDir is empty, before CheckOverlaps. I do it in the recovery routine itself instead of in each caller, so every path that relies on recovery behaves the same. A genuinely empty archive should still open, assuming it has a valid end record and doesn't go through recovery. That assumption still needs a check.

The Corruption FilesThatAreNoArchive test should gain two cases of 64 repeated signature words, one with OwnLocalSignature and one with ZipLocalSignature. Both should expect "Invalid archive file. - Native error: 00035".